In the graph view's selection frame, the " Print graph... " and " Data table... " menu entries are permanently disabled. Users need to print the current graph and to open a table of the plotted values, with legends, that can itself be printed. This matters for both the main and the hourly archive.

Today buildMenu creates the Raport1 and Tabeladanych1 actions but disables both, with a comment saying they wait for their views. ValueChoiceFrame keeps the graph_ pointer and a stacked pages_ layout. The graph print and the data table now exist as TFREP and TTABdane, so the frame needs click handlers for both actions. It also needs a member for the open table, plus handlers to close and print it. I keep the table as a page in pages_ next to the graph instead of opening a separate window. That matches how the graph is hosted and lets the host install the table's own menu. The table should cover exactly the graph's current X range, taken from its axis after paging, zoom and scrolling.

Several guards are needed. Both handlers do nothing without an open file or a graph. Tabeladanych1Click also refuses while a table is already open. printTable builds a totals variant only for hourly files when totals are shown. closeTable probably has to restore the graph page and its menu and clear table_. Tests should pin down a few things: the actions are enabled, a second table click is ignored, the table's range equals the axis range, and return goes back to the graph.